In the sanitizer build, the test that launches karvel2d in a window fails because of leak reports from the GL driver's allocations. These leaks are not ours and cannot be suppressed. The windowed test should still catch address and undefined-behaviour errors in the program, but stop failing on those leaks.

The fixture programaEnVentana forks a child. The child sends stderr to /dev/null, sets GALLIUM_DRIVER to llvmpipe and TERM to dumb, then execs the program with ingresoDatos.txt. Under ASan, LeakSanitizer runs at exit. By then the GL driver has probably been unloaded, so its allocations have no usable symbols and a suppression file cannot match them. The child exits non-zero and the test fails for reasons outside our code.

I only want leak detection off in that child. ASan and UBSan stay on for everything else. So in the child, before execl, I read the current ASAN_OPTIONS, append ":detect_leaks=0", and set the variable again. Appending keeps whatever options the harness already passes. If the variable is unset, the result starts with a colon, which I expect ASan to tolerate, but that still needs a check. The change affects only the exec'd process, so the rest of the test suite keeps its leak checks. A test run should show the windowed test passing under ASan and still failing on a real address error.